The relay block list settings show every configured zone the same way, even when the server's daily check has found that a zone is broken and stopped asking it. A sysop has no way to see which lists are out of service, or why, without reading the server log. The list should mark those zones and give the reason.

Today Reload reads the "relaydb" value, splits it on ";" into zones_, and adds each zone to lstRelay_ as plain text. The server side is gaining a daily probe that puts a zone out of service with a reason when it fails its check. I want the config form to show that state. I will ask the context for a map from zone to reason through a ZonesOutOfService callback. That callback may be unset, so I fall back to an empty QHash. The server keys zones as lower-cased and trimmed, so I look each one up with LCase(Trim(z)) rather than the raw row.

Each matching item gets " (out of service)" appended to its shown text, and its tooltip gives the reason. I build a QListWidgetItem directly instead of calling addItem so I can set the tooltip. The suffix only changes what is displayed. zones_ still holds the raw rows, so editing and saving are unaffected. The clamp on the selected row still uses zones_.size(), so it stays correct. A test should check that a zone listed with different case or extra spaces still shows as out of service, and that zones with no entry in the map keep their plain name and have no tooltip.